The transfer trace's timestamp is formatted with the process's current locale. If the host program or another thread switches the locale, the time prefix on trace lines could change form. The stamp should always come out the same, in plain C-locale form, whatever the process locale is.

TransferTrace::Write builds each line's head from a local time broken down with localtime_r. It formats that with std::strftime as "%H:%M:%S", then appends milliseconds and the pid through snprintf. std::strftime reads the global locale. Probably the library can run inside a host that calls setlocale, possibly from another thread. That would make the output depend on state we don't control, and it risks a race with a concurrent locale switch. The same problem is being fixed elsewhere, for example in the host Now function and around the unixODBC profile calls, so this file should follow the same pattern.

I'll use strftime_l with platform::CLocale() rather than wrap the call in a CLocaleScope. A scope is meant for foreign calls like SQLGetPrivateProfileString, which take no locale argument. Here an explicit locale argument exists, and it leaves the thread's locale alone. strftime_l needs <time.h> and the c_locale header. A test should set a non-C locale, write a trace line, and check that the head still matches HH:MM:SS.mmm followed by the pid.